A VoqaDialog can be given a close action that runs in place of its close button's pop. When that happens the dialog stays on the navigator, and an opener waiting on its result gets nothing. The back key behaves differently again. The wanted behaviour is that the close button and the back key both close the dialog the same way: it leaves the navigator with false. Callers should no longer be able to override this.

At present VoqaDialog::route passes a closeAction property into VoqaDialog.qml, and both VoqaDialog::show and NavigationAttached::showDialog forward a QJSValue for it. When a function is given, the close button runs it instead of popping. The existing test shows that after a tap the dialog is still on the navigator. So the dialog's result can depend on script, and the back key follows a separate path from the close button. I am removing the closeAction parameter entirely, including the QJSValue includes and the property in the route map, rather than keeping it as an optional hook. One close path is simpler to reason about. Any QML that reads closeAction, or calls showDialog with a third argument, still needs a look.

The old test for the close action goes away. In its place, a test awaits VoqaDialog::show in a coroutine, waits until the close button is fully shown, and then calls navigator.backKey(). It should pin three things: the awaited result arrives, it equals QVariant(false), and the navigator is back to just "directory". The back key should not be a plain pop that yields some other result. I also need to update the header comment to say the close button and the back key pop with false.